The glyphs the font loader bakes have two readability problems. First, a font whose figures are old-style shows "100" in a way that reads like "IOO", and its hyphen is a small slanted stroke that does not read as a minus. Second, the glyphs are drawn in the font colour alone, so over a light or busy floor the text almost disappears. I want a font description that can name a separate face to supply the digits and the minus sign, and can ask for a dark rim of a chosen width around each letter. Fonts that ask for neither must look exactly as they do today.

Today LoadGlyphs opens one FreeType face and sets its pixel size from `size`, clamping a negative value to zero. It renders the 128 ASCII codes and turns each bitmap into RGBA texels. Every texel gets the font colour, and its alpha is the coverage, with the rows flipped so the bitmap's bottom row becomes the texture's first. Read and Write only know about `path`, `size` and `color`. So there is nowhere to say "take the figures from another face", and nowhere to ask for an outline. The letters carry no contrast of their own.

For the figures I want an optional second path, `figures`, read and written next to the others. It is written only when set, so existing catalogue files stay as they are. If it is set I open that face at the same pixel size, and use it for '0' through '9' and '-'. If opening it fails, I trace an error and fall back to the main face rather than dropping those glyphs. The face has to be released with FT_Done_Face before the library is torn down. I could instead remap characters or ship a patched font file. Picking the face per code keeps the catalogue data-driven and keeps the rest of the book face intact.

For the outline I add an integer `outline`, reset to 0 on read and written only when positive, and treat it as a rim radius in pixels. The glyph box grows by the rim on every side. The edge alpha at each texel is the maximum coverage inside a disc of that radius, taken over a sampler that returns 0 outside the original bitmap. The colour blends the paint with a fixed dark ink by how much of that alpha is real fill. It is paint times fill plus ink times (edge − fill), over edge, and plain paint where edge is zero so there is no divide by zero. With a rim of 0 the disc is the single centre texel, edge equals fill, and the mix reduces to the paint. That reproduces today's texels, although each channel now goes through Texture::ColorByte per texel. I pull this into a helper in an anonymous namespace so LoadGlyphs stays readable. The helper needs `<algorithm>` for std::max.

Growing the box has knock-on effects. The stored width and rows must be the grown size. bearingX has to move left by the rim and bearingY up by it, so the letter's ink stays where it was and the pen advance is untouched. An empty bitmap, such as a space, should get no rim at all. Otherwise it would become a blank texture with phantom bearings. So the grow amount is the rim only when both width and rows are positive.

The disc search is O(r²) per texel. Rims are meant to be a pixel or two on small text, so that cost is acceptable at load time. The sampler indexes by pitch, as before, so padded rows are still handled. One thing still needs a look: whether a large outline on a small size pushes glyphs into neighbouring lines. The score column steps by 10 pixels, and its test checks the text size against that step.

A test should pin down that a font with neither field produces the same texels, dimensions and bearings as before. With `outline` set, the glyph should grow by twice the rim in each dimension, with bearings shifted by the rim, and a space should stay empty. A missing figures file should still load the digits from the main face. A round trip through Write and Read should keep both new fields and omit them when unset.